Importing a quote day through CotacaoImportV4 is slower than it needs to be on its most common path: a new day whose values do not depend on what is already stored. Each value is copied out of the call into a local set, then copied again with the key into a parameter array, before anything is bound to the insert. These values can be large, and the import runs for many days. The values should go to the database straight from where the call holds them. Results, return codes, logging and the fallback for days that already exist must not change.

Right now CotacaoImportV4 fills a Values array from call.InAt(kFirstValue + i) and collects the keep flags in the same loop. When nothing depends on the stored row (no keep flag, no noOverwrite, no condition), it calls Inserted. Inserted builds a std::array of kValues + 2 DbValues, puts anb and day first, copies the values after them, and hands that array to Db().Run(InsertSql(), params). So every value is copied twice before it is bound. Most of the time the insert succeeds and the Values copy is never used again.

The copies exist only because the database layer takes a contiguous span. I want to bind through an accessor instead: one that takes the position and returns a const DbValue& to wherever the value lives. The database layer gets a per-index bind that still checks the placeholder count, and a Run that takes an already bound Statement. BindAll becomes a thin wrapper over the per-index bind, and the private RunToEnd goes away in favour of the public Run(Statement). Inserted becomes a template over the accessor. It serves positions 0 and 1 from a small key array and the rest from valueAt(i - 2). The existing Values overload stays and forwards to it. I prefer this to swapping the std::array for a vector or a move, because the caller's values are still needed if the insert fails.

In the import, the keep-flag loop stands alone. The fast path passes a lambda over call.InAt, and the Values copy is built only after the fast path fails: when the day already exists (Run returns something other than 1) or the values depend on the stored row. One thing to confirm is that call.InAt returns a reference that outlives the bind. If it returned a temporary, the lambda would dangle.

Tests should pin down four things. A new day with no flags is inserted, logs kCotAdd, and returns 0. An existing day with no flags falls through and is updated. Keep, noOverwrite and condition paths still read the stored row. A placeholder-count mismatch still throws SQLITE_RANGE with the same message.